The adapter that sends rendered HTML into the server response is written four times: as a private nested class in the document object and as copies in several other programs. One of those copies keeps a reference and others a pointer. There should be one shared implementation, so that every caller writes to the response the same way and a change lands everywhere.

Today QHtmlDocObject declares a private nested ServerOutput, defined next to WriteTo, that appends text with QServer::AppendBodyText and ends lines with WriteCRLF. Three other places repeat it as ResponseOutput. Two keep a QServer pointer and one keeps a QServer reference, but every copy does the same thing. If the document object changes how it writes, the other programs, two of which claim to send the page "the way the server's document object sends it", can quietly drift. I'll put a single ResponseOutput, taking a QServer reference, in a new server header. I'll point output_ at it and drop the nested class.

I choose the reference form because the server must not be null. WriteTo already throws kMsgBadOutputObject before it builds the output, so it can pass *server. Two of the other callers switch to *server or server and stop including <string_view>. A test should check that text goes to the body and that LineEnd writes CR LF, the same as before.